Feed and profile view cells still use a networking-layer helper to turn loosely typed record values into text and integers, even though the platform layer already has a general loose-value helper. We want these views to use the platform helper alone, so value conversion lives in one place and the views stop depending on the network layer.

Today `GiftsDetailCell::updataWithDiction` takes the row as a map, or as an empty map when the row is not one. It reads `name`, `img1` and `create_date` through `RecordText::text` and `RecordText::integer`. It sends the nickname to the label, the image URL to `FeedPictures::load` with its placeholder, and the millisecond timestamp to `transforMillisecondToDateWith`. The same cells already lean on `LooseValue` for things like `isNull` and `leadingDouble`, so there are two helpers doing overlapping work. I will switch this file to `LooseValue::text` and `LooseValue::integer`, and swap the include from the net header to the platform one. I am not wrapping or forwarding `RecordText`, because that would keep the views tied to the net layer.

The same move is needed in the activity winner cell, the news-find cell and `LookFileViewController`. Keyed lookups there need a keyed text form on `LooseValue`. I still need to check that `LooseValue::text` and `integer` treat null, missing, numeric and string values the way `RecordText` does. For example, a missing `create_date` should still give 0, and a numeric `name` should still give its decimal text. A test should pin exactly those conversions.